When a simulated module kept in a file is used as the port, closing the link stores the module's memory back to that file. If that store fails, nobody hears about it. Close swallows the error, so a user who closes the port or the window can lose what a transfer wrote without any warning. Opening the port reports failure as a bare bool, with the reason kept aside in LastError(). The wanted outcome is that a failed store on close is shown to the user. Open and Save should also report their result and its reason together, so callers cannot ignore them.

Today ModuleLink::Close is a void noexcept function. It resets the bus, calls port_->SaveBack() and catches everything, so a simulated module whose file cannot be written is closed silently. Save returns a plain error string, and Open returns bool and leaves the reason in lastError_. The port layer and SimulatedModule are moving from error strings to FileOutcome. That lets the link pass the file's outcome straight through: Save returns FileOutcome, and Close returns the store's FileOutcome. Close still closes the port whatever the save came to, and an exception from SaveBack becomes a Write failure carrying e.what().

Open gets its own [[nodiscard]] PortOutcome holding open and error, so the reason travels with the result instead of through a side channel. The File page still tests Open as a bool and reads LastError(), so I keep both working for now: an explicit operator bool and LastError() marked [[deprecated]], with lastError_ still filled on every failure path and cleared on success. Open's own internal Close calls can drop their outcome. On the way in, the caller is expected to have closed an open port already. On a failed probe only the probe ran, so there is nothing to lose. The constructor-to-destructor path can't report anything either, so the destructor casts the result to void.

Callers need a single place that shows a failed close. I add ClosePort beside RunTransfer, which warns through the model's dialogs with the outcome's Message(). MainDialog::closeEvent and CKorvexView::CloseLink use it. Their destructors call Close directly and discard the result, since the close event has already told the user. Tests should check three things: Close returns a Write failure when the simulated file cannot be written, a closed or serial link returns Ok, and a failed Open carries the file-size or cable text in error.